When dumping flash blocks over the legacy byte protocol, the PC sometimes answers a block header with "H" to ask for that same header again. The receiver does not send it again; it moves on to the next block, and the dump loses data. A repeated "H" should always get the header resent until the PC says "G".

In DumpBlocks, each block's header is sent once with m_line.Send and the reply is read with ReadByte(kPatienceMs). If the reply is not 'G', the code does `continue`. The comment claims this covers the PC wanting the header again, but `continue` goes on to the next index. So a refused header skips its block instead of repeating it. I want to wrap the send and read in a loop that runs while the reply is 'H'. Each pass resends the same header vector, which is already built by then and does not need rebuilding. The old `if (go != 'G') continue;` stays for everything else: a timeout (empty optional) or an unexpected byte still skips the block.

One edge case is a PC that keeps sending 'H' forever. The loop has no cap, but each answer has to arrive within kPatienceMs, and a silent line ends the loop. A test should make the simulated PC answer 'H' once or several times and then 'G', and check that the header goes out again each time and that the body of the same block follows.